On high-DPI screens the green dice table looks blurry. The widget is drawn from an image that has exactly 441 × 81 pixels, so on a 2x or 1.5x screen Qt stretches that image and the dice come out soft. Finer dice pictures exist for those screens, but the table never uses them. The table should keep one pixel for each device pixel of the screen, and draw each die from the picture made for that screen's scale. Its logical size, 441 × 81, and every position and animation step should stay as they are.

Today DiceTable keeps m_image at TableLayout::Width × Height in Format_RGB32 and paints into it with plain QPainters. PaintTable draws the frame with drawRect(0, 0, RightEdge, BottomEdge). clear, redrawRightEdge and redrawBottomEdge each open a painter on the image and call fillRect in the same coordinates the widget uses, and drawDie hands such a painter to m_dice. paintEvent then copies each dirty rect one-to-one from the image onto the widget. That one-to-one copy only works when the image's pixels and the widget's logical pixels match. On a screen with a ratio above 1, Qt scales the picture up, so the dice are blurred and the finer dice sheets are never used.

The fix is to give the image device pixels. The constructor reads the ratio once from DevicePixels::ratio(), creates m_image through DevicePixels::image at that ratio, and builds m_dice with the same ratio so DiceImages can choose the right sheet. Everything else in the table stays logical. The step that turns logical into device coordinates for fills is a small fill helper: it takes a logical QRect, converts it with DevicePixels::rect, and fills it on a DevicePixels::canvas view of m_image. clear and both edge redraws go through fill. drawDie paints on the same canvas. The canvas probably has a device pixel ratio of 1, so the dice images place their own device-sized pictures without Qt scaling them again. That is worth confirming in the helper.

I am dropping drawRect for the frame. With an outline pen and a fractional ratio, the stroke's width and position are hard to predict. Instead I fill one-pixel strips: the top and left strips through fill, and the right and bottom strips through the existing redraw helpers. The frame then matches exactly what those helpers redraw after an animation. Rounding happens at each edge, not per width, so at a ratio like 1.5 strips that touch meet with no gap. showFrame gets rect() instead of m_image.rect(), because the image rect is now in device pixels. paintEvent maps each logical region rect to its device rect and draws it through the QRectF overload of drawImage.

Tests need to pin this down. The image should be 441 × 81 times the ratio, rounded, while the widget stays 441 × 81. A rolled die should match the sheet for the ratio rounded up, smoothly shrunk when the ratio lies between whole numbers. The probe helpers allOf and showsDie have to convert logical rects to device rects with the same rounding. The on-screen frame comparison must be skipped when the ratio is not 1, because offscreen grabs are only logical-sized.